The ScnHeader test file does not follow the project's formatting conventions. Its own header is included together with the other includes instead of first on its own, and some lines run past the column limit: the one-line `Get` helper and a long concatenated log expectation. The layout should match the project style so that automatic formatting leaves the file unchanged and later changes stay focused on real content. No test behaviour should change.

In this test file the include of "processing/ScnHeader.h" sits alphabetically among the other project headers, after gtest. The style being applied elsewhere puts a test's primary header first, followed by a blank line, then gtest, then the rest. The other test files getting the same treatment have their main processing header moved to the top in this way too. Two lines also exceed the width limit. The `Get` helper is written on a single line that calls GetINIString with s.state.TempSCNheaderFull. The EXPECT_NE in AMissingStaticSoundSectionIsAnError builds the expected log from adjacent string literals plus `error`, and its concatenation line is over the limit as well.

This is layout only, so I am not touching behaviour. `Get` becomes a normal multi-line body with the same return. The concatenation breaks after the `+` and keeps literal order, the `error` variable and the trailing "\r\n", so the searched text stays byte-identical. Moving the include could reveal a header that depends on something included before it. Putting ScnHeader.h first is exactly the check that shows whether it is self-contained, so a clean build is the real check. No new test is needed, and the existing assertions should pass unchanged.